OdDbSpline::samplePoints currently produces perSpan points for every knot span, so a spline with a huge number of control points can yield an enormous point array. I want a single curve capped at roughly 64k sample points. Short splines should still be sampled as densely as the caller asks.

Right now samplePoints takes perSpan (default 16), clamps it to at least 1, and evaluates that many points per knot span whenever hasValidNurbsData() holds. The output size is roughly spans times perSpan, and nothing bounds spans. A spline with a very large control-point count can therefore allocate and evaluate a huge array. I could cap the result after sampling, but that still does all the work and cuts off the end of the curve. Scaling perSpan down keeps the whole curve evenly covered.

The span count is control points minus degree. Valid data guarantees at least degree+1 control points, so it is at least 1, but I still guard against zero before dividing. Dividing 65536 by spans gives the per-span budget. Once spans exceed 65536 the budget falls to 0, and the existing clamp raises it back to 1, so the cap is only approximate for extreme cases. The header comment also needs updating.

Tests should check three things. A short spline keeps its full perSpan density. A long spline stays near the 64k limit. An extremely long spline still returns points.